When a serial port refuses its line settings, at open or on a later reconfigure, the error names only the device and not why. The user cannot tell a rate the system lacks from one the driver quietly changes, or from the system's own complaint. The message should carry that reason. A failed reconfigure should also not leave the port half-changed.

Today Reconfigure refuses when the rate has no constant, when StopBitCount fails, or when ApplyLine returns false. In each case it sets m_error to SettingsRefusedText(m_device) with no detail. Open behaves the same way. The platform back ends (termios and the DCB) reduce every failure to a bool. They also never read back the rate the port actually took, so a driver that rounds to another rate passes as success. I want ApplyLine to return a string: empty when the port took the line, otherwise the reason. Returning a string rather than an error code lets each back end phrase its own cause: strerror or FormatMessage text, "the port runs at N baud instead", or stop bits not kept. SettingsRefusedText then takes that reason as a second argument. The rate-table miss gets its own text through a static NoRowText, so Open and Reconfigure word it the same. The settings type moves from LineSettings to PortLine, with typed stop bits, so the StopBitCount check goes away.

The main edge case is a partial apply. If the port took the parity but then rejected the rate, it is left somewhere in between. So when ApplyLine fails, I reapply the old m_line as far as the port allows, and m_line stays unchanged. A test should check three things. An unsupported rate gives NoRowText inside the refused message. A driver that reports a different rate is refused with that rate named. A failed Reconfigure keeps Line() at the old settings and sets RefusedSettings.